The window menu names the open code-name list by its bare file name. When the options hold the list with a folder, such as "sub/nevek.kod", the menu shows only "nevek.kod". The menu entry should show the name exactly as the options store it, folder included, so the user can tell which list is open.

Today windowMenuName takes a document window and returns QFileInfo(documentFile()).fileName(). That drops the folder for every document kind. For ordinary documents this is what we want. The code-name list is different: there is only one, and the user knows it by the path written in appSettings().codeFile. I'll add a check on viewKind() == KodnevViewKind and return appSettings().codeFile as-is. I'm not using documentFile() with a relative path computed against some directory, because the options string is what the user set and sees elsewhere. Windows that are not document windows still fall back to windowTitle().

The test sets codeFile to "sub/nevek.kod" and opens the list with kodNevOpen. It then fires aboutToShow on the "nezetMenu" menu and checks that the last action reads "&1 sub/nevek.kod". That confirms the numbering prefix stays the same and the folder appears. The existing ordering tests for other kinds should still pass unchanged.